The frame watchdog can miss a real hang when the stuck frame keeps briefly calling into the display server, as a game does every time it presents. If every watchdog nap contains even a short host wait, the frame seems never to be charged. Only the time actually spent waiting on the host should be forgiven, so a frame that mostly spins still gets ended.

The AWaitOnTheDisplayServerIsNoHang test's kSpinsBetween case now alternates 10 ms of sleep inside hw_watchdog_host_wait_begin/hw_watchdog_host_wait_end with 10 ms of spinning on thread_cpu_seconds, and expects the frame to be ended (count 2). With waits that long and that evenly spaced, probably some watchdog naps fall entirely in spin time, so a watchdog that forgives a whole interval whenever a host wait touched it would still end the frame, and the case proves little. A game presents far more often than the watchdog naps, so in practice every nap holds a wait, and that is the shape the test should model.

I make the wait a short 2 ms and the spin 18 ms, keeping a 20 ms cycle but with the thread almost always burning CPU outside the display server. The expected count stays 2. This pins down that the credit for host time covers just the wait, not the surrounding interval, while the held, nested and hangs-after cases still hold. The watchdog's accounting probably needs a look so it subtracts only the wait's own duration. I also extend the comment to say the waits come as often as a game presents. On a loaded machine, 2 ms sleeps may run long, but the spin still dominates the cycle.